The DeliveryScheduler header in the virtualhid code doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and a one-line comparison is spread over several lines. Bring the header in line with the house style so the auto-formatter leaves it alone and diffs stay clean.

The class declares `public:` and `private:` at the start of the line. The nested `Item` struct's `operator>` puts its ternary body on its own line, between braces on separate lines. The comparator orders by `due` first and falls back to `sequence` to break ties. The house style seems to want access specifiers indented by one space, and short member functions kept on a single line when they fit the column limit. So this header probably just hasn't been run through the formatter yet.

This is purely a whitespace change. The comparison logic in `operator>` must stay exactly the same, since the priority ordering of scheduled work depends on it. That means the same `due` test, the same fallback to `sequence`, and the same direction of `>`. Nothing else has to change, and no test is needed beyond the existing build and tests still passing. Other headers may want the same treatment, but that is worth a look separately.